In the import window, proposing the rows for a bank bill, importing the ticked rows, and undoing the last import all run directly on the program's own ledger connection on the UI thread. With a large bill the window freezes and nothing shows that work is in progress. While that happens, the program's connection stays tied up by the import. These three steps should run without blocking the window, show a short progress message while they work, and leave the program's connection free. An import or undo against a ledger opened read-only from a backup should be refused with a clear message.

Right now `propose()` calls `LedgerFacts::read(SqlConnection::program(), from, to)` and then `ImportProposal::build` on the GUI thread. `importTicked()` runs `ImportRun::run` on `SqlConnection::program()` the same way, and so does `ImportStore::undo` in `undoImport()`. All three can touch many rows when a bill is large, so they block the event loop. They also keep the shared program connection busy the whole time. The fix is to run the work somewhere else, on a connection that belongs to that work alone.

I'll add a small helper in the anonymous namespace, `onLedger`. It takes the parent widget, a progress text, a `LedgerConnection::Access`, and a callable. It captures `LedgerPlace::ofProgram()` on the calling thread. Inside `BackgroundWork::run` it opens a `LedgerConnection` to that place with the requested access and hands the callable its `SqlConnection`. I open the connection inside the background lambda and not before it, so the connection is created and used on the worker thread. I probably shouldn't share a connection across threads. Using `BackgroundWork` keeps the progress text and any exceptions in one place, so the existing `catch (const DbError&)` blocks in the callers still work unchanged.

Writes need bookkeeping. The program tracks stores through `Database::instance()`. When writes go through a separate connection, that count would miss them. So for write access I ask the connection to `countCommits(&commits)` and call `Database::instance().countStores(commits)` afterward. I do this on both the normal path and the exception path, because a failure partway through may still have committed something. Before starting any write, I check `Database::instance().isReadOnly()` and throw a `DbError` saying a read-only backup can't be imported into. That way the user gets the same error dialog path as for other database failures.

In `propose()` I load `ImportRules::load()` up front on the GUI thread and pass the rules in by reference. I also copy `first`/`last` from the widgets before starting, because the worker should not touch widgets. The facts and rows are filled inside the lambda and then moved into `m_model->setRows`. Import and undo capture `m_model->rows()`, `m_model->facts()` and `m_lastBatch` by reference. This works because `BackgroundWork::run` probably keeps the window modal until the work finishes; I should check that it blocks input so the model can't change underneath. I also need to check that `BackgroundWork`'s header is available here, and that `LedgerConnection`'s header is, too.

For tests, the fresh-server case should now list the import tables 导入批次 and 导入账目 among the created tables. That needs the expected byte-ordered table list updated. Beyond that, tests should confirm that importing and then undoing still leaves the ledger as it was. They should check that the store count rises after a write made through the separate connection. They should also check that import is refused when the database is open read-only.